When a mesh's cells all hold the same value, "Automatic" on the colour bar gives a broken scale. For 0 it is 0..0, and for -5 it is -0.5..-50, which runs the wrong way. Limits that an owner or a snapshot sets equal or inverted break it the same way. The scale must always increase, so that its two ends show different colours and no colour is computed by dividing by an empty span.

Today SetScaleFromCells finds layer 0's lowest and highest values, and when they are equal it divides lo by 10 and multiplies hi by 10. That is right for positive values only. For a negative value the limits come out inverted, and for zero they stay 0..0. It also counts non-finite cells. Nothing checks limits set directly on ScaleMin and ScaleMax, and SetScaleByFactor around a HalfSpaceValue of 0 collapses too. I want one static helper that widens a single value into an increasing span: Value / 10 .. Value × 10 in increasing order, and -1..1 for 0. It should fall back to the neighbouring doubles when the factor overflows or leaves no room. SetScaleFromCells uses it and skips non-finite cells.

I also add a guard that runs from SecureScaleMode and after SetScaleByFactor. It swaps inverted limits, and widens equal or non-numeric ones and then recomputes the symlog constant. I document both methods in the header. Tests should pin down that Automatic gives -1..1 for 0, -50..-0.5 for -5, 0.7..70 for 7 and -0.02..-0.0002 for -0.002. Limits set directly to 5..2, 0..0, -5..-5 and 3..3 should become an increasing scale, with the palette ends at ColorCount and 0. The existing test for equal limits now expects 0.4..40.